The player and recorder panes in the main window show only a black rectangle where video should appear. They are plain filled widgets, so nothing a filter graph renders ever reaches them. Each pane needs a real video surface, tied to that pane's filter graph, so that an opened file actually plays in its pane. The video should stretch to fill the pane until the pane's aspect option asks otherwise, and it should stay above other windows when shown full screen. This is what makes the editor usable: a user has to see the frames being cut.

Today the helper BlackVideoArea builds VideoWindow1 and VideoWindow2 as plain QWidgets. It gives each a name and a geometry, turns on autoFillBackground and sets a black Window palette colour. Nothing can render into them. The header declares both members as QWidget*, so nothing in the form can treat them as video windows. Any media handler for double-click full screen, right-click transport or aspect toggling has nothing to act on.

The media layer's video window is the thing to use, so I will build media::TVideoWindow in place of the QWidget. That means retyping VideoWindow1 and VideoWindow2 in the header, with a forward declaration of kestrine::media::TVideoWindow there. The form source then includes media/VideoWindow.h. I am renaming the helper to VideoArea because it no longer just paints black. Its setup mirrors what the panes need. The mode is vmVMR, and the VMR is in windowed mode, so the renderer owns a window laid over the control. Keep-aspect-ratio starts off, because the aspect checkboxes turn it on. Full screen is topmost. Focus policy is NoFocus, so keyboard focus stays with the sliders and buttons as it does for the other pane controls.

Ordering is the edge case. The video windows are created in CreatePlayerPane and CreateRecorderPane, but the filter graphs only come into being in CreateNonVisual. So I will call Loaded() on both windows and bind each to its graph there, right after the graphs exist and are configured with SetGraphEdit(false). Binding earlier would hand the window a null graph. The pairing must stay fixed: VideoWindow1 goes with FilterGraph1 for the player, and VideoWindow2 goes with FilterGraph2 for the recorder. I am calling Loaded() before SetFilterGraph, on the assumption that the window's setup then happens before the graph attaches. That order is probably needed, but I still need to check it in TVideoWindow.

The bevels are still created after the video areas at one pixel larger, as before. A windowed renderer paints in its own child window, so I need to confirm the bevel frame still shows around it. The header also gains the pane media handlers, such as VideoWindow1DblClick, VideoWindow1MouseDown and the CheckBox handlers. Those sit on a PaneControls struct that refers to the typed video pointer, which is why the retyping matters beyond this file.

For tests, the editor fixture opens a file through ToolButton17Click with the dialog answered. It grabs what the main window shows over each video window's geometry and compares that with ffmpeg's frame at a given time. A test should pin that a file opened in the player really shows its frame in VideoWindow1's area and not black. It should also pin that the picture is stretched to the pane by default, and that the recorder pane renders through its own graph.